Field parsing and new-link checks each have their own refusal type, FieldRefusal and LinkRefusal. Both carry the same status, reason and API code. Callers unpack them field by field to build an error answer. I want one shared refusal type, so every check reports its reasons the same way and JSON errors can be built from a refusal directly.

At the moment this header declares FieldRefusal, with status (default 422), reason and code. TagRefusal and ParseLinkFields return it, and CheckEditPost returns it too. The link-check header declares LinkRefusal with the same three members. In Create, the handler takes either one apart into JsonError(refusal->status, refusal->reason, refusal->code). Having two identical structs means duplicated conversions and two names for one idea. I'll drop FieldRefusal here and use a single Refusal type, probably declared in a common header that this one includes. I won't make one struct an alias of the other, because neither header really owns the concept.

Several other places have to move with it. The Refuse helpers and the Outcome aliases in both source files need the new type. So do CheckNewLink's overloads and CheckEditPost. Create's std::get_if changes, and JsonError gains an overload that takes a Refusal. Brace initialisation such as Refusal{422, ...} depends on the member order staying status, reason, code, so I'll keep that order. A test should pin down that a refused create still answers with the same status, code and reason text as before. Examples are invalid_tag_length at 422, and, for an edit, password_both.